A local notification made for no account in particular is shown whenever it falls due, even when nobody is signed in. It should appear only while someone is logged in, so that signed-out devices show no notifications at all, including ownerless ones.

Today the header comments on LocalNotification::owner and setOwnerCheck say that a notification with an empty owner belongs to anybody. Only a notification with an owner has to pass the check, and with no check installed no owned notification is shown. Ownerless ones therefore skip the check, which is why they still appear while signed out. I want to run every notification that falls due through the same check. An ownerless one gets asked about with an empty owner, and the check answers whether anyone is logged in. That keeps one hook. The delivery code doesn't have to learn about sign-in state, and the app that installs the check already knows the current account. With no check installed, only ownerless notifications are shown.

The comments on owner and setOwnerCheck need rewording, and the delivery path probably has to be adjusted so it always consults the check. The app's installed check must handle an empty owner, which still needs a look. In the test, the check should answer "is someone signed in" for an empty owner. The test should also pin down that an ownerless notification due after sign-out does not fire but still leaves the schedule.